Cage-to-cage interaction (and the related required-digit check) misses the real cages after a layout is loaded. Until the first derived cage is created, gruppo1 is still 0, so the scan covers only cage 0. The scan should cover every real cage up to gruppi and every derived cage, so that deductions are found right after loading.

Today interazione_gruppo_gruppo sets its upper bound from gruppo1 alone, clamped to kCageSlots - 1. gruppo1 seems to track derived cages. A freshly loaded layout leaves it at 0 while the real cages already run up to gruppi, so the loop visits only g1 = 0 and silently skips every other cage. The fix is to take the larger of gruppi and gruppo1 and keep the clamp, so that neither count can push the index past the slot array. numeri_obbligati_nel_gruppo uses the same bound and gets the same correction, with a comment explaining why both counts are needed. I keep the bound inclusive, matching the existing g1 <= last loop.

While I'm here, I'm replacing the duplicated chiamante == "manuale" || "analisi" test with sums::explains. Cell lookup moves from Main::cage_cell to sums::slot_cell, in runs_of, disjoint and the other callers, since cage_cell is going away. Callers still rely on it returning -1 for a bad slot, and runs_of already skips negative cells. In disjoint, though, two empty slots would both yield -1 and compare equal, which makes two cages look overlapping. That needs a look, but it is not this change's aim. A test should load a layout with several real cages, with no derivation yet, and check that an interaction between two non-zero cages is reported.